When a user types a name without a dot in the Save / Save As dialog, for example "run", the program adds ".txt" only after the dialog has closed. The dialog's overwrite prompt asked about "run", not "run.txt". So an existing run.txt is silently overwritten. The program should ask before replacing it, using the same words and caption as the dialog's own prompt. Answering No should leave the file and the chosen log untouched. Answering Yes should convert as before. Names the dialog already asked about should not be asked about twice.

Today ConvertLog calls toolkit.FileSelect with the save and prompt flags, then AddExtensionIfNoDot appends ".txt" to any name without a dot, and then it checks the common result. The dialog's overwrite prompt only ever covers the name as typed. When "run" is typed and run.txt exists, nothing asks, and the conversion writes over run.txt. The cause is the order: the extension is decided after the dialog's check, so a second check belongs at that point.

I will make AddExtensionIfNoDot report whether it added the extension, and keep the typed name. If the extension was added, the user confirmed, and the longer name is an existing file (not a directory), I show a Yes/No exclamation box captioned "Save File" with "File already exists.\nDo you want to replace it?". I return early unless the answer is Yes. There is one exception: if the typed name itself exists as a file, the dialog already asked about it and the user agreed, so I don't ask again. An added extension can never produce a dotted typed name, so a name like "run.txt" is never asked about twice. I could drop the dialog's own prompt flag and always ask myself, but that would change every other save. Copying the dialog's wording keeps one voice for the user. Returning early leaves InputLogName set, so the log stays open and the window unchanged, matching the failure path.

RecordingToolkit needs scripted box answers: a BoxAnswers queue feeding DialogInfo(4), defaulting to 1 so existing tests keep passing. The header comment for ConvertLog should mention the new behaviour.

Unit tests should cover four cases. No keeps run.txt, leaves the log chosen, and leaves the progress lines unchanged. Yes replaces it. A typed "run.txt" is not asked about. When both "run" and "run.txt" exist, there is no second question. The end-to-end test should save "run" again while run.txt exists. Answering No must leave the file byte-identical and the log still shown. Then typing the full path must bring up the dialog's own question; the test checks its text matches ours, answers Yes, and confirms the output is replaced. To find our box rather than the file dialog of the same caption, it looks for a window with a "&Yes" button.